The cache command treats the 32-bit budgets as signed. A budget of 2^31 bytes or more, such as Cache.SizeImage=3000000000, or a stored -1, which the game means as 4294967295, reads as a negative number. Then "cache show" gives the wrong values, totals and megabytes, and a later unrelated "cache set" can rewrite those keys as negative numbers. Scaling down by more than 100% also stores a negative budget. Budgets should be read as unsigned 32-bit values everywhere, shown and kept that way, and scaling should never leave that range.

Right now IntegerReading hands back a std::int32_t. Anything from 2147483648 to 4294967295 wraps to a negative value, and "-5" stays -5. Every consumer sees those negatives: show, the megabyte formatting, the totals, and the save that rewrites all the cache keys after any set. So a 3000000000 image budget, or a TextureQualityHigh of -1 written by some other tool, ends up negative in memory. It is written back that way when an unrelated key such as Cache.SizeMesh is set. Scaling has the same fault: 150% down from 128000000 gives -64000000, and scaling 4000000000 wraps to -294967296.

I want the reading to be unsigned. It still stops at the first other character, so "-5" becomes 4294967291 and 99999999999 still wraps modulo 2^32. FormatMegabytes already accepts a std::uint32_t, so 4294967295 shows as 4096.00 MB. Scaling should clamp its product into 0..4294967295, not wrap. A decrease past 100% gives 0, 1e300 gives 4294967295, and a 400-digit start decreased by 100% gives 0. A percent of "abc" probably reads as zero, so the value stays unchanged. I could instead reject negative stored values outright, but the game treats those bits as unsigned, so reinterpreting them keeps the file the way the game reads it. The totals keep wrapping modulo 2^32, which stays right once their addends are unsigned. The load path, and anything else that stores a budget in an int32, still needs a look to confirm it uses the unsigned type.

For this command test, I change the -150 scale case to expect 0. I add a scenario that sets Cache.SizeImage to 3000000000, writes -1 into TextureQualityHigh through ProfileEdit, and then runs an unrelated set. It checks that both keys are stored as 3000000000 and 4294967295. It also checks the exact show lines for those keys, Total.Common, and FinalCache.Low, each with its megabyte figure.